Escaping control characters for display lives inside the run log, yet failure lines, usage errors, folder warnings and the figures table all borrow it from there. Displayed-text escaping should stand on its own, so callers that print paths or reasons to a stream no longer depend on the run log.

Today FailureLine::Print writes the program name, then passes the path and the reason (or "failed" when the reason is empty) through RunLog::PrintShown. That function walks the text, writes plain runs with fwrite, and replaces each control byte with a four-character \xHH escape. The same helpers, ShownPath, ShownLength, AppendShown and EscapeInto, are all static members of RunLog. Only Open needs them for the log itself. Every other user, such as TraceSelection, the two command-line front ends and FiguresWriter, pulls in RunLog just to escape a string for the terminal.

I'm moving the escaping into a small class of its own with Print, Length, Append and Of. RunLog::Open then calls into that class, and each caller includes only that class. I'm not keeping forwarding wrappers in RunLog, because that would leave the wrong dependency in place. In this file the change is only the include and the two calls. The output has to stay byte for byte the same. The existing test that checks every byte 1–255 should move to the new class. RunLog's own test should instead check that Open escapes a newline and ESC in the path.